When the dispatch queue that resubmits isochronous input requests runs late enough that the bus has already passed a request's frame, the submission is rejected as too old. That request then drops out of the chain for good. If every request in flight goes the same way, audio input stops entirely until the stream is restarted. A late queue should only cost the frames that were missed. Input should carry on from the next frame the bus can take. Each output request should still sit the usual distance after the input it mirrors.

Today SubmitNextInRequest takes ivars->nextInFrame, stamps the request's block header with predictedHostTime(frameNumber) and frameNumber * 8, advances nextInFrame by kFramesPerRequest, and hands the request to fInPipe->IsochIO at that frame. Any failure is passed to ReportError and the function returns false. The ring only keeps turning because each completion queues the next request. So a kIOReturnIsoTooOld result, which means the bus is already past that frame, removes that slot permanently. After a long enough stall, every request in flight hits the same result, and input stops for good.

I want to treat kIOReturnIsoTooOld as recoverable. On that result I ask fInInterface->GetFrameNumber for the current frame and queue the same request at currentFrame + kFirstInputLead. That is the lead a fresh start uses, so the bus can take it with the same margin. I also reset nextInFrame to that frame plus kFramesPerRequest. The requests resubmitted after this one then follow contiguously from the new point instead of failing one by one against stale frames. I log the old and new frame so the gap is visible. If GetFrameNumber fails, or the retry itself fails, the result falls through to the existing ReportError path. There is no loop. Restarting the whole stream would also recover, but it is far heavier and drops state that does not need to be dropped. Skipping the request just shrinks the ring.

The header has to match the frame the request actually goes to. Both its predicted host time and the microframe field are derived from the frame number. So I move the header write and the IsochIO call into a small helper, queueInputRequest, and call it for both attempts. That needs a declaration in the class header. The ReportError text still quotes the old IsochIO expression. That is harmless, but slightly stale.

Output also has to follow the jump. SubmitNextOutRequest queues at ivars->nextOutFrame, which only ever advances by a fixed step. After the input jumps forward, outputs would drift closer to their inputs and could fall behind the data they are meant to play. The input block header already carries the microframe it was queued at. So I raise nextOutFrame to at least inHeader.fMicroframe / 8 plus a fixed mirror distance. That distance is the output lead less one request. The first input request only starts the chain, so the first output mirrors the second input. Using std::max keeps the normal path unchanged and never moves output backwards onto frames already queued. Once the jump has happened, later outputs advance from the new point in the usual steps.

The kext side has the same chain and the same failure. It should get the same treatment there: a helper that stamps and queues, the same retry on kIOReturnIsoTooOld, and its own mirror distance. Its header probably does not carry the frame number, so the request should remember its queued first frame for the output side to read.

A test should hold the record endpoint until the bus clock is well past every request in flight, then release it so the completions arrive together. It should then check several things. The late message names the original and new frames. The requeued inputs' host times run contiguously from resumed + 20 in steps of one request. The outputs built from those inputs sit 300 frames after them. Byte counts stay continuous, with each output's start equal to the previous output's end.